Every new window seems to be filled entirely with white before anything is drawn, and on a resize the whole surface seems to be refilled. That work is wasted wherever the program's first paint covers the area anyway, and it adds processor time before the first window appears. A new window should stay white only where its first paint leaves it untouched, with no white laid under what the paint covers. A window that grows should keep its existing pixels and be white only in the newly added area. This should be checked by tests.

My reading is that the backend probably fills a window's surface white as soon as the surface exists and again when it is resized, before WM_ERASEBKGND or WM_PAINT ever run. For a window whose erase or paint handler covers its own client area, that white fill is written and then immediately overwritten. This matters now because I am measuring startup by processor time as well as wall time, and a fill over every pixel of each new top-level window is an obvious cost to remove. Before I rely on that reading I still need to check where the fill happens today.

My plan is to make the white a debt rather than a fill. Each surface records the region that still has to become white. GDI drawing on the surface subtracts whatever it touches from that region. Only what remains is filled, at the point where the pixels are needed. The simpler fix would be to skip the white fill whenever a paint is pending, but that breaks when a handler draws only part of the window, and the uncovered part must still come out white. Tracking a region handles a partial first paint correctly. It also handles growth: the owed region gains the new area minus the old rectangle, and the old pixels stay where they are.

The subtraction has to cover every drawing path that writes to the surface, not just FillRect, and it must be clipped to the window's client area. Resizing has to carry the old pixels into the enlarged surface before it adds the new strip to the debt. Anything that reads pixels, such as screenshots, the code behind PixelOf and presenting to the display, has to settle the remaining debt first, or untouched areas will read back as uninitialised memory. I also need to check whether a shrink should clip the owed region down to the new size.

The tests should fix these rules in place. A newly created 100 by 80 window should owe exactly its whole client rectangle. If its erase handler blacks out the left half, the owed region at that moment should be the right half only, x from 50 to 100. Afterwards column 49 should read black and column 50 white. For growth, a 40 by 30 window painted black once and then resized to 60 by 50 should keep black at (39, 29). It should be white at (40, 10) and (10, 30), in the new strips to the right and below, even though the later erase and paint handlers draw nothing.